The benchmark suite times opening and saving orders, the editor, computations, transactions, cash balances, statements and the main window. It does not measure how long it takes to produce an order's documents. Document generation should be timed on every benchmark database, both in a full run and as its own selectable group, so regressions there get noticed.

benchDatabase has two paths. When options.only is set, it runs only the groups whose names are in a fixed table mapping strings such as "open", "save", "editor", "compute", "transactions", "cash" and "main-window" to their functions. Otherwise it runs the whole sequence in order: cash balances, statements, the main window, then it closes the connection. No benchmark covers order documents. I am adding a benchOrderDocuments function in a new suite header, DocumentBenchmarks.h. I include it here and register it in both paths: as the "documents" entry in the only-table, and as a call after benchMainWindow and before c.close().

Going by the other calls, it probably takes the same connection object and uses it while it is still open. Putting it last keeps the existing timings and their order unchanged. It also means the memory row and notePlans still come after it. The new header and its implementation need their own review, probably including how they pick which orders to render. A check should confirm two things: that passing only "documents" runs just that group, and that a full run emits the new timing rows without shifting the other results.